The calendar writer still writes straight to an output stream. Meanwhile the rest of a pass is moving to producing each file's bytes in memory, so the system can put every file in place only once it is complete. The calendar should hand back its whole text instead. Its line numbers and counts are plain `int` and `long`, which can be narrower than a long list needs and no longer match the pass result's 64-bit counts. The separator is also passed again with every line, although it belongs to the list as a whole. The calendar's interface should fit the new pass.

Today `Calendario` takes the squadra, the time and the list's `Codifica`. Each matching line comes in through `riga` with the `Separatore` and a `long` line number, and `scrivi(std::ostream&)` streams out the finished UTF-8, CR LF file. `senza_data_` is an `int` and `prima_senza_data_` a `long`. The pass result now counts matching lines and dateless lines as `std::uint64_t` and carries a vector of new files in placement order. Feeding it from a stream writer with narrower counters means extra conversions, and on platforms where `long` is 32 bits the line numbers could wrap.

I'll make the separator a constructor argument and store it as `separatore_`, since it never changes within one list. `riga` will take only the line view and a `std::uint64_t` number. `scrivi` will return a `std::string`. That drops `<iosfwd>` and needs `<cstdint>`. I'll avoid copying every matching line. The calendar will keep views, so the contract becomes that the line must outlive the calendar. The pass holds the whole list text for its duration, which probably makes this cheap and sound, but I still need to check the caller. Cutting fields will move into private helpers, `grezza` for the raw field and `cella` for the decoded one, working from the stored separator. `scrivi_evento` loses its `const`, probably because it now fills `celle_` lazily. The date and time parsing leaves the old writer file for a shared dates header.

The dialogue and the pass have to follow these signatures. `senza_data` and `prima_senza_data` flow into `Passata` unchanged in type. Tests should check several things: `scrivi` returns the same CR LF text that the stream version produced, the season is set after it runs, the dateless count and first number are right when the first dateless line is not line 1, and a line number past the 32-bit range survives intact.